When the drive source is a remote Prometheus endpoint and the first query is slow, the window can give up waiting and show nothing. The answer that arrives later then sits unused until the next timed refresh, so the user sees an empty window for a whole refresh period even though the data is already there. The first answer that arrives after everyone stopped waiting should trigger an immediate refresh. Later answers need no such prompt, because the next regular refresh shows them anyway.

Today `runWorker` stores the outcome in `query->last`, records the generation, clears `running` and wakes anyone blocked on `done`. A caller that has already given up gets no signal at all. For a remote source the main form only asks again when `TimerDiscos` fires. That makes the very first result of a window that started empty the one result that arrives too late to be seen promptly. The worker thread cannot touch the UI, and a callback into the shell from under the registry mutex would be fragile. So I want a pipe whose read end the event loop can watch. It is created lazily with `O_CLOEXEC | O_NONBLOCK`, and the accessor returns -1 if `pipe2` fails.

The worker writes one byte only when all three conditions hold: there is no previous `last`, so this is the first answer; `waiting` is zero, so nobody is blocked to receive it directly; and the write end exists. The write happens under the registry mutex. Because the pipe is non-blocking, a full pipe just fails the write, which is fine because a notice is already pending. Several first answers collapse into one wakeup. Draining happens under the same mutex and reads until nothing is left. The new `waiting` counter has to be raised and lowered around the wait on `done` in the asking path. Otherwise a caller that is still waiting would also get a redundant refresh.

On the shell side, `SourceAnswered` ignores the notice unless the form is shown, is not in a fatal state, has its timer enabled and uses a remote source. When it acts, it sets `FMustReload` and runs the timer handler guarded. The watcher on the descriptor probably also needs to call the acknowledge function so the notice does not keep firing.

Tests should cover four cases. A first answer with no waiter makes the descriptor readable. A first answer with a waiter does not. A second answer never does. Acknowledging leaves the descriptor empty.